The return-curve page's crosshair state uses the bare, generic name `Crosshair`. That name is likely to clash with other chart code that wants its own crosshair type. The struct should get a name tied to the curve plot, with no change in behaviour.

Today the header beside `BuildCurvePlot` and `CurveY` declares a struct `Crosshair`. It holds `shown`, `x`, `y`, `dateBox` and the date, index-change and account texts. `ComputeCrosshair` fills it from the mouse position. `CYkLineDlg` keeps one in `m_crosshair`, hands it out through `CrosshairState()`, and `DrawChart` reads it. Other names in that header are prefixed for the curve: `CurvePlot`, `CurveY`, `kCurveRangeSeconds`. So the plain name stands out, and it probably collides with, or would shadow, another crosshair type elsewhere in the project.

I'll rename the struct to `CurveCrosshair` and keep its fields and `ComputeCrosshair`'s name and signature as they are. Renaming the function too would ripple further for no gain, because its `CurvePlot` parameter already ties it to the curve. The dialog header, the `DrawChart` local and its comment, and the tests all follow the rename. I'll rename the test suite to `CurveCrosshair` as well. The tests' existing checks on rounding to the nearest day and the date text stay unchanged, since no behaviour moves.